The board-job tests keep their own private helpers for splitting a job's standard output into lines and for checking how an unattended job ended. Other job tests need the same checks, so these should live in the shared test support, where any test can reuse them.

Today TestBoardJobs has two static helpers, lines and expectJob. The first splits standard output on newlines and drops a trailing newline so it does not produce an empty last line. The second warns and fails when the process did not finish or the exit code differs, compares the log file with standard output, and otherwise passes only if the output is non-empty. The serial upgrade test has a similar lines helper of its own. Nothing here is specific to the board, so I am moving both into the shared TestSupport header and source as outputLines and jobEndedAs, and not copying them into each new test.

One thing changes on the way. The log comparison becomes optional, with logPath defaulting to empty and the comparison skipped when it is empty, so jobs without a log file can still use it. TestBoardJobs then drops its declarations and bodies and calls the TestSupport versions. Its existing assertions on exit code and line contents should behave exactly as before. Whether the serial test's lines helper should switch over too still needs a look.